When the measurement engine refuses a capture, or returns a result without locking onto an 8-VSB signal, nothing tells the operator. The open window keeps showing the last verdicts as if they still held. The log should say once, for each run of such captures, that there is no signal. The window should stop showing stale Pass/Fail verdicts, so a missing signal is never mistaken for a measurement.

Today both onsampleframe and simulatedata look only at whether runengine returns 0. A nonzero result is dropped in silence: the window keeps its old plot and verdicts, and no log line is written. A zero result is always shown, even when the lock area of the result block says the engine never locked. I'll route both callers through one member that takes the result. It decides whether there is something to show and tracks a nosignal_ flag. It logs the no-signal text only on the step from signal to no signal, so a long run of bad captures does not flood the log.

A refusal also tells the open window through a small refresh helper, limited to formkind 1..5 with a window present. The plot stays and only the verdict goes. An unlocked but successful result still goes to refreshformdata, where the window is probably expected to show "No signal" itself. formclosed has to clear the flag so the next window logs again. Tests should pin down one log line per run, a reset on a locked result and on a new window, and a notice to the window on each refusal.